The JSON arguments of a call are only checked for nesting depth while they are read. An object can carry any number of keys and an array any number of elements. The whole document is built first, and the remaining checks run afterwards. A large object also seems to take more than linear time to read. Operators want per-object key and per-array element caps, set as [host] max_json_keys and max_json_elements. A refusal should come as soon as a limit is crossed and should name the key path where it happened. Malformed-JSON errors should not echo long stretches of the caller's text.

Today ParseArguments hands the body to nlohmann::ordered_json::parse with a callback. The callback records the key last read at each depth and refuses once the level passes max_depth + 1, naming the dotted path of keys. Parse exceptions become "malformed JSON: " followed by the library's message, which quotes the last token in full. Once the tree exists, a non-object is refused and JsonToVariant converts the tree, presumably applying the text limit there. So apart from depth, every limit is checked only after the whole document sits in memory twice over, once as a json tree and once as Variants. Nothing bounds how many keys an object has or how many elements an array has.

There is a cost problem as well. ordered_json keeps its keys in a vector-backed map, so each insertion probably scans the keys already present, and a large object becomes quadratic. I could bolt key and element counting onto the existing callback, but the tree would still be built, that insertion cost would remain, and the conversion would still run afterwards. Instead I will drive nlohmann's SAX interface with a small builder that creates the Dictionary and Array values directly while the parser reads. That gives one pass, linear cost, and each limit refused at the first key, element, level or text that exceeds it. The only lookup along the way is the Dictionary's own index.

The builder keeps a stack of frames. Each frame holds either a dict or an array, the key last read, and a count. Keys are counted in key(), and going past max_object_keys is refused there. Array elements are counted in Add, against max_array_elements. Depth is checked in Add as frames_.size() > max_depth, because the root object's values sit at depth 1. Both keys and string values are checked against max_text_bytes. The refusal path joins the keys of the enclosing object frames and skips array frames. It includes the innermost key only when the limit concerns that key or its text. For a key-count or element-count refusal, the path names where the object or array itself lives: "at i_dictDetails", or no suffix for the top-level object. The key and element messages mention the [host] setting names so an operator knows what to raise.

Edge cases: a top-level array, scalar or string reaches Add with no frame and gets the same "must be a JSON object of named values" error as before. Take() returning null is a second check for that case. A whitespace-only body still yields an empty dictionary. A repeated key counts toward the cap, since the reading work was done, and Set lets the last value win in the first value's place. Binary values are rejected as unsupported. Integers become int32 when they fit, then int64, and unsigned values above the int64 range become double.

In parse_error I strip the library's "[json.…] " prefix and its "; last read …" tail. I then report the byte position and the last token through QuoteCallerText, cut to 32 characters, like every other echo of caller text. JsonLimits needs max_object_keys and max_array_elements, and the configuration probably has to map them from max_json_keys and max_json_elements. That still needs a look. JsonToVariant stays, since other callers probably use it.

Tests should pin these down. Documents at the caps parse. A fourth key gives the exact message with "at i_dictDetails", and no suffix when the excess is at top level. A third array element nested under d gives "at d.list". Repeated keys keep first position with the last value, and four repeats of one key over a cap of 3 are refused. With the cap raised, an 80000-key object parses completely.